The end-to-end test for the guard carries its own hand-written check for whether a TCP handshake from a network namespace to an address and port completes within a timeout. It builds socket addresses, binds an optional source, and polls the connect all by itself. This duplicates what the shared test networking helpers already do when opening connections. It also never checks whether the address strings parse. The reachability check should live with the other shared connection helpers so any test can use it and it behaves like them. The existing end-to-end tests must keep working unchanged.

Today `Connects` in the end-to-end test enters the namespace through `TestNetwork::RunIn` and decides IPv4 or IPv6 by looking for a colon. It fills in `sockaddr_in` or `sockaddr_in6` by hand and ignores the result of `inet_pton`. If a source is given it binds to it, then starts a non-blocking connect. When that returns `EINPROGRESS`, it polls for `POLLOUT` and confirms success through `SO_ERROR`. The shared helpers already have `OpenConnection`, which resolves addresses through `Address`, rejects bad ones with `EINVAL`, and binds a source address and optional source port. The test's copy is a second, weaker version of that same setup. Its comment about using the namespace's "first address" when no source is given is also not really what happens: with no bind, the route picks the source.

I don't want to copy the polling into the helper file next to another copy of the socket setup. Instead I'll split `OpenConnection` into a private `BeginConnection` that takes a `nonblocking` flag. When the flag is set, the socket gets `SOCK_NONBLOCK` and `EINPROGRESS` from connect counts as success. `OpenConnection` becomes the blocking call of it, so its behaviour should stay the same. A new `ConnectsWithin` runs `BeginConnection` inside the namespace with source port 0 and does the same poll plus `SO_ERROR` check the test did now. It closes the socket and reports the result. It runs through `MadeIn`, which probably expects an int-returning callable, so the lambda returns -1 or 0; I should confirm that `MadeIn` does nothing harmful with a -1. The header declaration gets a comment that states the source rule correctly. It may also need `<chrono>` if nothing else in the header pulls it in.

On edge cases: an unparsable address now fails cleanly instead of connecting to a zeroed address. An immediate connect failure, or a bind failure, gives false, as before. Because the source port is 0, no `SO_REUSEADDR` is set, which matches the old probe. The poll timeout is still the caller's millisecond count. The test keeps a thin `Connects` wrapper with its 700ms default, so call sites don't change. Afterwards the test file's socket, poll and inet includes may no longer be needed, and that still needs a look.

The existing `FirstStrikeEndToEnd` cases are the main regression guard, since they rely on blocked and allowed handshakes. A direct check of the helper would pin down three things: true against a listener made with `ListenIn`, false quickly against a closed port, and false within the timeout when traffic is dropped. Each of these should hold for both address families and with an explicit source.